The download list is written to disk only when the program closes, and every temporary file is deleted at that point. After a crash the list is stale, and unfinished downloads always restart from zero. The list should stay on disk as it changes, and unfinished tasks should resume from their partial files. Files left by removed tasks or by crashes should still be cleaned up.

Today TfrmMain keeps only FDownloadListFileName, set in showEvent. SaveAndStopDownloads writes the list once, through SaveToFile, and only when that name is non-empty, so a hidden start never replaces the saved list. Then ClearTemporaryDir wipes every program file at the top level of the temporary folder, including the partial files resumable tasks would need. Removing a task leaves its partial file for that final sweep. I'm replacing the file name with a std::unique_ptr to a TDownloadListStore. It is created in showEvent when the list is restored, so a hidden start still has none. Its WriteFailed signal goes to the status line.

At shutdown I save through the store and then Detach it before ClearAll empties the list, so the saved file is not overwritten with an empty list. The resumable files have to be collected from the list before it is cleared, and ClearTemporaryDir keeps them. Remove and Clear All delete the task's files right away. Tests should check that ClearTemporaryDir spares only the named files, and that restoring keeps a task's files and drops orphans.